The HomeInputs struct and one of its tests are not laid out the way the project's formatter would lay them out. The trailing comments in the struct sit at two different columns. I want both files brought into line with the formatter, with no change in behaviour, so that format checks stay quiet and later diffs stay clean.

The trailing comments in HomeInputs are not in one column. The comments on xdgDataHome, userHome and xdgDataDirs sit two columns to the left of those on xdgConfigHome and settingsFile. The formatter aligns trailing comments across consecutive lines, so all of these should share the column that the longest declaration sets. That is the column xdgConfigHome and settingsFile already use, so I move the three shorter ones out to match. The field names, types and comment texts stay exactly as they are.

In the test for installed data, the xdgDataDirs concatenation is also wrapped differently from what the formatter probably produces. I rewrap it so ":relative:" starts the continuation line. The operands and their order are unchanged, so the resulting string is the same. I considered reformatting everything nearby, but I prefer to touch only what is off, to keep the change small. No new test is needed. The existing HomeFolderTest cases should pass unchanged, and running the formatter over both files should leave them untouched.